Tests that restart the test database server break the shared admin connection. After a restart, the cached session is still reported as usable, so the next admin statement fails even though the server is back. The test helper should notice this on its own and reconnect.

Right now `conexionAdmin` hands back the cached `admin` connection whenever `admin.abierta()` is true and the host and port still match. After a test restarts the server, that check still passes, because the client only finds out the session is gone when it next sends something. Only `disponible` sends `DO 1`, and the only thing it does with a failure is report it. `ejecutar` and the other callers go straight to a dead session.

The fix is to move the probe into `conexionAdmin`, so every caller gets a checked connection. I send `DO 1` and, if it fails, send it once more. The first failure is what tells the client the session is lost, and I expect the client library to reconnect on the second attempt (this should be confirmed). If both fail, the code falls through to the normal `abrir` path. After that, `disponible` only needs to ask whether a connection came back. The cost is one extra round trip on every call that finds the cached session open. A test should restart the server between two `ejecutar` calls and check that the second call succeeds.